On the date page, the bold problem line sits between the date boxes and the grey hint. It keeps its space even while empty, so a blank gap always shows above the hint. When a problem does appear, the user reads the instruction hint and the error together, which is cluttered. I want the problem message to appear where the hint normally is, replacing it while the problem stands, and the hint to come back once the problem is cleared. The buttons below must still stay put, so nothing jumps under the pointer.

Right now DatePage adds problem_ to the inner layout just before the hint label. It gives problem_ a size policy with setRetainSizeWhenHidden(true), so that showing and hiding it never shifts the buttons. The cost is a permanent empty band between the date boxes and the hint. The hint is only a local QLabel in the constructor, so showProblem and clearProblem cannot reach it and can only toggle problem_.

My plan is to swap the two labels, so exactly one of them is visible at any time. I keep the hint as a member, hint_, declared next to problem_ in the header. I place problem_ right after it in the layout. showProblem hides hint_ before showing problem_, and clearProblem hides problem_ and shows hint_ again. Once the two take turns, the retain-size trick has no job left, so I drop it. Otherwise the hidden problem line would still hold its gap.

The catch is that the buttons stay still only if the two labels take up about the same height. The hint wraps and the problem is bold, so a long problem message, or a narrow panel, could give a height difference that nudges the buttons slightly. I accept that, because problem texts are probably short; it is worth checking against the real messages. The existing problemText() still reads isHidden(), which is unaffected. A test should pin down that after showProblem the hint is hidden and problem_ is visible with the entry's text. After clearProblem the hint should be visible again and problemText() should be empty. Calling clearProblem at startup, with no problem shown, should leave the hint visible.